The demo OParl server cannot simulate a paper that changes on its own. In that case the paper's file gets a new version while its meeting stays untouched, so the sync's handling of it cannot be tested. A way to trigger exactly that is wanted. The demo store should also report how many file answers were in flight at the same time, so tests can check that downloads run in parallel.

TDemoStore::ApplyChange today knows scenarios that touch meetings, such as bumping a meeting's snapdatetime, and ones that add web documents. None of them changes only an agenda item's paper. The sync is being taught to fetch changed papers of meetings whose `modified` stays the same, and I need the server side to produce that case. My plan is a "paper-changed" branch. It takes the second meeting from the end and its first agenda item. It rewrites the item's editor to a "Neufassung" text carrying FChangeCount, so the content visibly differs, and sets opdatetime to Now. The meeting itself is not touched, so its snapshot time stays the same. I guard on at least two meetings and a non-empty item list so the branch does nothing rather than index out of range. Reading the item through AgendaItems.Children and writing it back with Upsert matches how the meeting scenarios work.

The API now counts file answers being built and is given a latency. The store needs a place to keep the highest count it sees. I'll add FMaxContentInFlight, updated under FLock by NoteContentInFlight with std::max. Reset zeroes it, and Dump exports it as "maxcontentinflight" so tests can read it. A test should check that after "paper-changed" the second sync downloads exactly one file and leaves the meeting's snapdatetime unchanged.